Each setup screen (flap, glide, migrate) and the shared bird-setup code spell out the same derived-quantity formulas inline: all-up mass as empty mass plus crop mass, and wing area or aspect ratio from span. Each also keeps its own private float-narrowing helper. These copies can drift apart. Each quantity should be computed in one place, and all screens should use that single definition, with behaviour unchanged.

In this file the flap setup keeps its own anonymous-namespace f32 helper for narrowing a double to float. It also computes AllUpMass inline as double(EmptyMass) + CropMass when loading. When txtAR changes with a positive ratio, it computes WingArea as Span squared over AspectRatio. The glide, migrate and common bird-setup files have the same helper and the same expressions, and the EnterBird code paths have the same span expressions. I want the formulas to live in shared headers: AllUpMassOf and WingAreaOf from state/Derived.h, and f32 from state/Single.h. Then this file drops its local f32 and calls the shared versions.

The order of operations has to match the current expressions exactly. That means the multiply and divide are done in double and narrowed only once at the end. Otherwise the float results could shift by one ulp and change what the screens display. The guard that a non-positive aspect ratio is stored but derives nothing stays where it is. The helper does not take over that check. Keeping narrowing as a separate f32 call, rather than having the helpers return float, lets EnterBird keep using its own toSingle on the same double results. A test should pin down that AllUpMass and WingArea are bit-identical to the old inline results for a few spans and ratios, including fractional floats. I should also check that no other local f32 definitions clash with the shared one.